When the stored script in a payload is refused by the Lua library, the caller gets only "Rividi Action Plugin: this Lua library refuses the stored script". It does not say why. Users cannot tell a damaged record from a script compiled for a different Lua build, and Lua's own message is lost. The error should keep Lua's message and say whether the chunk's header matches this library's.

Separately, a script that raises part-way leaves the globals half-changed. Loading should be all or nothing: if the script fails, every global, including an earlier registration, is as it was before the load.

Today `load_payload` handles two failures and reports neither one well. If Lua refuses to load the chunk, the message is the fixed string "Rividi Action Plugin: this Lua library refuses the stored script", and Lua's own reason is dropped. If the chunk loads and then raises, its error reaches the caller, but every global it set before the error stays set. The test `AnErrorRaisedByTheChunkLeaksNothing` currently expects `Before` to read "1" after the failure, so that half-applied state is the present contract.

A refusal has two causes that need different responses from the user. In one, the record is damaged: the header is fine but the body is cut, and Lua says "unexpected end in precompiled chunk". In the other, the chunk was compiled for another Lua build, for example one with four-byte numbers, and Lua says "bad header". I plan to compare the stored chunk's header with the header this library would write, and name the cause from that comparison. The message becomes the old prefix, then the cause in parentheses, then ": " and Lua's message. The fixed prefix stays, so anything that matches on it still works. Putting Lua's text after the cause, rather than replacing it, keeps the detail a user needs for reporting the problem.

For the raising case, I want a failed load to leave the interpreter exactly as it was. One option is to catch the error and try to undo the writes, but that cannot see globals removed by `Gone = nil` or `print = nil`. The better approach is probably to snapshot the global table before running the chunk. On error, the loader deletes any key the chunk added, such as `ZOBJECT_CODE_CHAINING`, and puts back every original value, including the original `Rividi` table object, not a copy. Only then does it rethrow the chunk's own error, so the message stays exactly "half-way". The snapshot must be released on both the success and failure paths. That keeps `lua_gettop` at zero, and `expect_no_live_blocks` still passes.

The tests need a way to build a record from a hand-edited chunk. I will split `fixture_record` so the wrapping step becomes a separate helper, `fixture_record_of`, which stores a given chunk as it is. With that, changing byte 10 of a compiled chunk produces the "another build" case. The existing "cut short" case still shrinks the size stored at record byte 4.

The refusal test should loop over both cases. For each one it should check that the message starts with the prefix plus the right cause, that it contains Lua's text, that `Runs` stays nil, and that the stack is empty. A new test should register `Rividi.Earlier` and a few globals first, then run a chunk that replaces, deletes and adds globals and then raises. It checks that all of them read as before. `AnErrorRaisedByTheChunkLeaksNothing` must change to expect `Before` to be nil.